The equation check behind a solve's convergence flags the grid-leak-biased plate stage as unconverged. That iterate is a few percent beyond its tolerance only because the iteration's steps shrink slowly there, and it actually rests at ngspice's operating point. The check should accept an iterate that stopped on a step within its tolerance. It should still report a node that is truly set off, such as the divider's middle node, by about how far it lies.

Today an unknown's Newton correction δ_i passes if it is within its tolerance, RelativeTollerance·|x_i| + AbsoluteTollerance. Failing that, it may also pass within the allowance: that tolerance, plus Σ_j |J_ij|·tolerance_j / |J_ii| over the other free unknowns, plus the rounding's reach. The iteration stops on a step within tolerance. But when each step is about two thirds of the one before, the remaining error is the step times θ/(1−θ), which is twice the step. So a correctly stopped grid-leak-biased plate sits a few percent beyond its own tolerance and gets rejected.

My plan is to scale both tests by a margin of 2, since that follows directly from θ = 2/3. I will also replace the neighbours' sum in the allowance. Summing tolerances over every other unknown grows with the row and is loose, so I will measure relative to the largest term the equation itself sums, expressed in x_i's units: |x_i|, |b_i|/|J_ii| and each |A_ij·x_j|/|J_ii|. This still lets a capacitor-tied output inherit the 200 V plate's exactness. It needs the linear matrix A during the check, so both residualIsRounding and equationsMetFrom have to record it. Fixed nodes and a zero diagonal fall back to the plain margin times tolerance. Non-finite values still count as infinitely beyond.

The divider test reports error as δ minus the allowance. That now becomes off − 2·(1e-6·(150+off) + 1e-6) + 1e-6, since the 1e-6 rounding's reach is apparently credited back. The tolerance in that test stays at 1e-6·off. The comment on the false-alarm stages also needs to say that the grid-leak plate passes within twice its tolerances.